When a level's model cannot be read or holds nothing, the only message is "cannot find" plus the name. It does not say whether the file is missing, unreadable, fails to parse (and where), or has no vertices. The reason should be reported so users can fix their model.

Today ModelLevel keeps only a bool, modelRead_. It is set from modelBounds in fill and reset to true in prepare. modelBounds collapses every failure into false: a read status other than Ok, a parse error whose message is thrown away, and an empty vertex list. So LevelWatch::reloadModel can log only "[M.F] cannot find:" with the name, and the shot tool falls back to dumping log errors.

I'll replace the flag with a string, modelFailure_, that is empty when the model read. modelRead() then derives from it, so the two can never disagree, and modelFailure() exposes the text. I prefer this to keeping both a bool and a string. modelBounds gains a why out-parameter: "no such file" for Missing, "cannot be read" for other read statuses, the parser's error joined to the path with a colon (no space before a digit, so it reads "FILE:8:8: ..."), and "the model has no vertices" for an empty list. The text is UTF-8. reloadModel must convert it to CP1251 for the log, and prepare and fill must clear it.

Tests should pin each of the four messages, and check that modelRead() is true after a good fill that follows a failed one.